Several member functions of MainWindow and Sequencer carry module prefixes such as UI_ and UPG_, even though the class already says which part they belong to. The prefixes add noise at every call site. These methods should drop the prefixes and otherwise behave exactly as before.

In this file, MainWindow's constructor connects tmrChainLock to UI_ReleaseChainLock. It also sets a window watcher that calls UI_ShowItemUpdates when IsShownVersion matches the changed name. The release function is defined here too. Each UI_ prefix repeats what the MainWindow class already says, and the UPG_ names on Sequencer (CompareItem, ItemStarted, ItemFailed, RunningItem, ChainActive and others) do the same. I'm renaming only the ones that belong to this group: ReleaseChainLock, ChainLocked, ShowItemUpdates, ShowItemResults, ClearItemResults, ShowTransfer and the Sequencer set. UI_EnableIBFunctionality and UI_DisableIBFunctionality keep their names for now, so this isn't a blanket strip of every prefix.

Every declaration and every caller has to move in the same step. That means the header, the item-results source, Sequencer's callers such as the up.ui.ReleaseChainLock call in ItemFailed, and the comment that names ShowItemUpdates. Probably more callers elsewhere also need a search. No behaviour changes. A clean build is the main check, and the existing tests on chain locking and item results should pass unchanged.